TSharedState's Operation field is a bare small integer, 1 for backup and 2 for restore, known only from a comment. The tests, the benchmark tool and the report pages all compare against or assign these numbers. This reads poorly and lets any stray value through. The same goes for PageNumber. The operation and the page should be named kinds that the compiler checks. The existing numeric values must stay the same so behaviour does not change. Every test that sets up a backup or restore needs updating to match.

Today TSharedState carries Operation as a std::uint8_t, and only the comment says 1 is backup and 2 is restore. PageNumber is also a uint8_t, described as running from Welcome to the shared Processing and Report page. ShowProcessingPage tests for Operation == 1 and ShowReportPage tests for Operation == 2. The restore tests in this file write 1 or 2 in several places: the Backup and Restore fixture helpers, the wrong-password test, the truncated-archive test, the legacy-backup test and ChooseBackup. Nothing stops someone assigning 3, or mixing the operation up with a page number.

I'm replacing both fields with scoped enums on a uint8_t base. Operation becomes None, Backup, Restore; PageNumber becomes None, Welcome, Operation, Profile, Components, Run. Each keeps its old numeric value, so nothing serialised or compared numerically changes meaning. A plain enum or named constants would still convert silently to int. An enum class forces every assignment and comparison to say what it means. Because of that, every caller that writes a literal stops compiling until it is fixed, which is the point. I also want names for the component box numbers. Those are indexed and looped over as ints, so a plain enum with an int base suits them better.

The compiler drives the rest of the work. I have to find every literal 1 or 2 written to Operation. In this file those are the fixture helpers and the individual tests. The same fix is needed in the other test fixtures, the crash-safety test and the benchmark's Extract and main. The report test still compares int(PageNumber) with 5, which keeps working through the cast. No new test is needed, because the existing restore, legacy and truncated-archive tests already pin down that Restore behaves exactly as 2 did.